The app is gaining a local file that keeps the calendars shown read-only: each calendar's name and the resources under it, one per line. That file needs the same line format the import memory already uses, with tab-separated fields and backslash, tab, CR and LF escaped so a name or resource holding them survives a round trip. Today the escaping and splitting can only be used inside the import memory's own source file. The new file should share that exact format rather than invent a second one. The import memory file's output must stay byte-for-byte the same.

The import memory code has three helpers in an anonymous namespace: Escaped turns backslash, tab, CR and LF into a backslash and a letter from the kEscapes table. Unescaped reverses that and returns nothing for a broken escape. Fields splits a line on tabs and returns nothing unless there are exactly `count` fields. ParseImportMemory and FormatImportMemory are their only callers. The new shown-calendars file writes lines like "kalendarz TAB name" and "zasob TAB resource" and needs exactly this behaviour. Being in an anonymous namespace, the helpers are invisible outside this file.

I could copy the three functions into the new source, but then two escape tables would drift apart. I could also move them to a separate utility file, but that means more churn for three small functions whose natural home is the format that defined them. So I close the anonymous namespace right after kHeader and kEscapes, which stay private. The helpers become EscapeField, UnescapeField and SplitFields, names that make sense as free functions in the header. The doc comment on Fields moves to the header declaration, next to a new comment describing the escapes. The header needs <optional> for the declarations. ParseImportMemory and FormatImportMemory only switch to the new names. The long format line gets rewrapped, which changes nothing it produces.

The bodies are unchanged, so the existing import memory tests should still pass as they are. A test should now call the helpers directly. Escaping then unescaping a string with all four special characters should give it back. A trailing lone backslash or an unknown escape letter should make UnescapeField return nothing. SplitFields should reject a line with one tab too few or too many. For the shown-calendars file, format and parse should round-trip names containing tabs and newlines, and a "zasob" line before any "kalendarz" line should make the parse return nothing.